The DXF import draws SPLINE entities in a way that loses information. Control-point weights are thrown away, so any rational spline (a NURBS circle or arc, for instance) comes out as the wrong curve. Splines of degree above three produce no Bezier pieces at all.

Wanted:
- Every spline the reader accepts is drawn as the curve its degree, knots, control points and weights define.
- A spline that cannot be drawn faithfully falls back to its control points joined by lines. That covers a degree beyond what is supported, a zero weight, or weights too far apart for ordinary doubles.
- The import's record estimates stay honest for all of these cases.

Right now `spline_beziers` lives in this conversion file next to the ellipse and bulge code. It accepts degree 1 to 3 only, bounded by `kMostSplinePoints` so the knot arithmetic stays in `int`. It requires a clamped, non-decreasing, finite knot vector whose length is the control count plus degree plus one, with no inner knot repeated more than `p` times. It then cuts the curve into Bezier pieces by knot insertion one span at a time. Degree 1 and 2 pieces are raised to cubics, and each piece keeps the original control points for the next span. Nothing about weights enters the function. The adapter's `addControlPoint` stores x, y, z and drops `d.w`, so a file that sets the rational flag (70 with bit 4, as in 12) still gets a plain polynomial curve.

Weights matter because CAD programs routinely write circles, arcs and conic sections as rational splines. Ignoring them bends these shapes visibly. A rational segment is not a polynomial, so it cannot go straight into the cubic piece list. It has to be evaluated with its weights and approximated, which probably means more pieces than spans.

I want the spline mathematics in a unit of its own, `dxf_spline.h`. Extending it in place would grow this file well beyond the colour map, arcs, ellipses and text decoding its header describes. There is also a second reason. The record count in `dxf_shape_records` currently assumes at most `max(control, fit)` records per spline. Once rational or higher-degree splines can yield more pieces than control points, that estimate has to come from the same code that does the cutting. So the new unit offers a `spline_most_pieces(degree, weights, count)` alongside the drawing function, and both share the validation. `kMostSplinePoints` moves out with `spline_beziers`, since nothing else in this file uses it. The header loses the declaration, and its opening comment drops splines.

The edge cases I must handle in the new code:
- A weight of exactly 0, or a negative or non-finite weight, has no sensible curve. It must fail so the writer falls back.
- Weights like 1e-160 next to 1e160 overflow or underflow once multiplied with coordinates and each other. I must reject those, not emit infinities.
- Weights must be either absent (all treated as 1) or exactly one per control point.
- The degree needs an explicit upper bound so a file claiming degree 12 cannot blow up the work. The existing clamped-knot and multiplicity checks must still hold.

Around the spline code itself, several things have to follow:
- `DxfSplineShape` gains a `weights` vector, one per control point.
- The adapter pushes `d.w` with each control point and clears the weights with the other spline arrays.
- `DxfShapeWriter::draw` passes `s.weights` through.
- The record counter calls the new bound.

I still need to look at the fallback path in `draw` when no pieces come back and there are fewer than two fit points. The new tests expect the control points joined by lines.

The tests should pin down the fallbacks through the whole dxflib path:
- a degree-12 spline drawn as its twelve control-polygon lines;
- a degree-2 rational spline with a zero middle weight;
- the same spline with weights of 1e-160 and 1e160.

The last two should each give the two lines through the control points. Beyond those, I want cases that write every value with `%.17g` and check the drawn curve against the one the degree, knots, control points and weights define. That way a future change to the cutting cannot quietly move the curve.